The end-to-end query-window test fixture carries its own private pause clock that makes waits finish at once while still dispatching window events. Other test suites need exactly this behaviour, and keeping several copies invites drift. I want one shared instant pause clock for all test helpers, used by this fixture, with no change in how the query-window tests behave.

Today `QueryWindow` holds an `InstantPauses` member defined in this header. Its constructor registers it with `net::set_pause_clock(this)` and its destructor clears it. Each `pause(ms)` adds to a running total and calls `net::event_pump().dispatch_pending()`, so the window keeps handling events without real waiting. The fixture also offers a `pauses()` accessor that exposes the total. The plain test suites are already moving their helpers into a common location, such as the relocated scoped hosts under the `test` namespace, so the pause clock belongs there as well. I will change the member's type in this fixture and drop the local class rather than keep a thin wrapper around it.

The shared clock has to keep two things the local one had: it must register itself for its own lifetime, and it must dispatch pending events at every pause. Without that the Qt window never advances. Member order still matters. `pump_` is declared before `pauses_`, so the pump exists before the clock can dispatch, and the clock unregisters before the pump is destroyed. I am dropping `pauses()`, so I need to check that no e2e test still reads `total_ms()` through it. The existing query-window tests should pass unchanged, which shows that pauses still drive event dispatch.